The end-to-end harness always sends a launched program's standard output and error to files in the scratch folder. Tests cannot hand the program a descriptor of their own, such as a full pipe that nobody reads on standard error. That leaves untested whether a blocked stderr stalls the window, the restart, or shutdown.

Right now Harness::launch makes a per-launch folder in scratch, builds the environment, and starts the process with stdoutPath and stderrPath in that folder. It passes an empty passFds, even though the process-spawning layer already accepts a list of descriptor mappings. So all the plumbing exists below the harness, and only launch closes it off. I'd rather add a trailing parameter, a vector of {caller's fd, child's fd} pairs defaulting to empty, and move it through to passFds. Adding a separate launch variant or a special full-stderr flag would duplicate the setup or be too narrow. A default of empty keeps every existing caller unchanged.

The header declaration and its comment need updating. The comment should say output goes to files unless passFds hands the program others. I haven't checked whether the spawner lets a passed fd 2 win over stderrPath. That needs a look, and it is probably why the comment says "unless." The update-road and tenant-memory tests can then pass a full pipe's writer as fd 2. They should check that the restart still comes and that the window still closes with exit code 0.